Several Amazon response handlers, for Redshift and for DocumentDB, each repeat the same steps by hand: read a status field from the answer, compare it with the expected word, set the result state and the ok flag on success, and otherwise reset the state to none with ok cleared. Copying this many times makes it easy for one handler to set the wrong state or to forget the failure reset. I want every such handler to go through one shared check, so that they all behave the same way. Each handler keeps its own error message.

In this file, the create-snapshot, delete-snapshot and restore handlers all do the same thing. Each calls Same(Value(r.response, path), word). On a match it calls SetState with a given state and ok of 1 and returns CNuError(). On no match it calls SetState with RESULT_STATE_NONE and 0 and then builds its error. The only differences are the path, the word, and the success state: NONE for create and restore, READY for delete. The DocumentDB handlers copy the same shape. The support file, next to SetState, is the place to add one helper, ExpectStatus(r, path, word, state). It does the comparison, sets the given state with ok of 1 or NONE with ok of 0, and returns whether the status matched.

I am deliberately not folding the error reporting into the helper as well. Each handler builds a different message, some with the cluster id, some with the snapshot UUID, some with MessageOrBody. Passing format strings through a shared function would make it harder to read. Returning a bool and leaving the error text where it is keeps each handler short and keeps its message local. The behaviour must stay exactly the same. On the failure path the state must still be NONE and ok 0 before the error returns, and on success the handler's own state must be set. The delete-snapshot handler is the one that must stay READY and not default to NONE.

Tests should check both outcomes for each converted handler. A matching status should give the success state and responseOK of 1. A non-matching or missing status should give RESULT_STATE_NONE, responseOK of 0, and the same error message as before. The Redshift delete case in particular should check that it matches on "deleted", while DocumentDB's delete matches on "available".